The little-endian byte helpers (Get16, Get32, Put16, Put32) build and split values one byte at a time. The record-file code calls them constantly while writing databases and building their address indexes. They should do the same reads and writes with less work, since these helpers sit in the hot loops of a rebuild that produces several databases in a row. Behaviour and file format must not change.

Today Get16 and Get32 assemble the value from bytes with shifts and ORs. Put16 writes two shifted bytes. Put32 loops four times, storing v >> (8*i). The result is always little-endian whatever the host. The record-file code, which is getting a reworked index build, leans on these for every descriptor field and entry. A compiler may or may not merge the byte shuffling into a single access, especially the Put32 loop. A fixed-size std::memcpy into or out of a local integer reliably compiles to one unaligned load or store and avoids aliasing trouble. The cost is that it copies host byte order. So I pin the assumption with a static_assert on std::endian::native == std::endian::little rather than adding a byteswap path. Every target is little-endian, and the assert makes a future port fail at compile time instead of writing wrong files. This needs <bit> and <cstring>.

Edge cases: Put16 still takes a uint32_t, so I truncate to uint16_t before copying to keep the old low-16-bit behaviour. memcpy through b.data() + o skips span's operator[], so any bounds checking that indexing may do in checked builds is lost. Callers' offsets probably need a look. A test should round-trip known byte patterns such as 0x12345678 at odd offsets, check the exact byte order written, and check that Put16 drops the high bits.